When the broker goes away and the log moves on meanwhile, the gateway's resend does not reliably ship everything exactly once. If the log rotated twice while the broker was down, so that the file being read is now LOG.2 and another file became LOG.1, a file can be skipped or sent twice. After a copytruncate, the refilled file should be shipped whole. Nothing that still exists on disk may be lost or duplicated.

When `move_on` finishes a file, it picks the next one by calling stat on LOG.1. It takes LOG.1 only if it is neither the finished file nor the current log and has no mark yet. Otherwise it goes to the log. That guess works the first time through. A resend after the broker returns, though, walks over files it has already marked. With LOG.2, LOG.1 and the log all marked, LOG.1 has a mark, so the walk probably jumps straight to the log and drops LOG.1's lines. The marks already record the order in which files were met. So during a resend I want the next file to be the one marked after the current one, not a fresh guess from the names. The stat-based guess stays as the fallback, for files never seen and for when the marked file cannot be opened.

To make this work I am pulling the lookup from `file_at` into `open_known`: an open file with that dev and ino, or else the log or LOG.1 when either is that file. `move_on` can then reuse it. If the epoch now starting differs from the mark's `first`, `note_file` records it. Opening can grow `files_`, which may leave the `file` reference invalid, so I copy its dev and ino before the stat check uses them. The test loops over two cases with the broker hard-killed: the log rotated twice, and the log truncated and refilled with more lines than before. The central copy must match exactly, with every surviving file shipped whole and once.